The workbench has an image scope option, but hovering over an image pane shows nothing. Users want a magnified scope window to appear near the pointer or pane, placed according to the scope position option. It should close when the pointer moves onto the bare layout, when pictures go away, or when the option is turned off, and it should follow picture and pane changes so it never shows stale pixels.

Today the workbench window serves the panes through an interface it implements (help, grab-scroll and so on), but it has no way to answer a scope request. So even when `bench_.shell.imageScope` is set, nothing appears. I mean to implement `showScope` on the window and let it own one scope widget, parented to `canvas_` and created after `buildLayout`, with its focus target set to the first image pane. Placement is done by a pure `scopePlacement` function. It takes the source, `options.ScopePosition`, the mouse position mapped into canvas coordinates and the corners of both image panes. Keeping the geometry out of the widget makes it testable without Qt. The `imageScope()` accessor gives tests a way to check visibility and position.

Hiding needs care. Panes and control windows take their own mouse moves, so hovering over them does not close the scope. Only moves over the canvas itself should, which is why I turn on mouse tracking on `canvas_` and install an event filter. Other cases need handling too. When no pictures are present the scope is hidden. When pictures or panes change it is updated, but only if it is already visible. After each command, it is hidden if the option has been switched off. Tests should check that the scope stays hidden when the option is off, that it is placed per `ScopePosition`, that a canvas mouse move closes it, and that removing pictures hides it.